The command-line tests do not hold on Windows now that the program keeps its own texts in UTF-8 and writes redirected standard error with CRLF line ends in the console's code page. Every check of an error file expects LF-only text, so each one fails there on line ends alone. Commands are also passed to the shell as narrow text, so a path with characters outside the ANSI code page can arrive changed. The tests should compare error output the same way on both systems, confirm that Windows really ends every line in CRLF, and pass paths to the shell unchanged.

Today `shell` builds the command as an 8-bit string and hands it to `std::system` on both systems. On Windows it first wraps the whole command in an extra pair of quotes so that cmd keeps a command starting with a quote whole. The tests then read what the program wrote to the redirected error file with `ReadBytes` and compare the raw bytes against LF-terminated expectations such as "veskadel-cli: out of memory\n" or the compiler-style "path:10: line matches no marker…" reports.

Two things have changed under these tests. The program's paths and messages are now UTF-8 on Windows. The test helpers follow this: `TempDir::file` returns UTF-8 through `PathText`, and `ReadBytes` opens files through `FsPath`. But `std::system` takes its narrow argument in the ANSI code page, so any character in a path outside that code page would be mangled before cmd sees it. The other change is that `WriteText` now gives a redirected Windows stream CRLF line ends. So on Windows `ReadBytes(err)` returns text with "\r\n" where the expectations have "\n". That breaks `ParsesAsGnuToolsDo`, `ChecksDataFilesCompilerStyle` and the hostile-data test, which all run there.

For the command, I keep the quoting and call `_wsystem` with `testing::FsPath(command).c_str()`. That path is built from the UTF-8 bytes as a `u8string`, so its native string is the exact UTF-16 form, and cmd gets the names as typed. The Linux branch stays as it is: `LC_ALL=C`, `std::system`, and `exitCode`. I move the `#endif` so that each system has its own return.

For the error text, I add one reader, `ErrorsIn`, and use it wherever an error file is compared. On Linux it returns the bytes unchanged. On Windows it walks the text once. Any '\n' that is not preceded by '\r' triggers `ADD_FAILURE` with the full text, including an LF at position 0. A '\r' is dropped only when the next byte is '\n', so the result has Linux line ends. A lone CR is kept and will still show up as a mismatch. I considered two alternatives. Stripping every CR would hide a missing CR, and I do want the tests to pin down the CRLF promise in the header. Writing separate CRLF expectations for each check would double every comparison behind `#ifdef`. With one helper, the expected strings stay shared, and the line-end rule is checked in one place.

I replace `ReadBytes` with `ErrorsIn` for every error file, including those in Linux-only branches. On Linux it changes nothing, and it keeps the same pattern throughout. `ReadBytes` stays where page or standard-output content is compared, such as "good page", "old page" and the empty `out` of `--check`. Those are not program messages, and page text keeps its own bytes. The hostile-data test splits the reports with `getline`. Without the CR removal, each line would end in a stray '\r', so it also goes through `ErrorsIn`. I have not looked at whether the code-page conversion of non-ASCII characters in messages can differ from the UTF-8 expectations on Windows. The tests that expect "ö" are in Linux-only branches, but this probably still needs a look if such cases are later enabled on Windows.

The tests should fail on Windows if any reported line ends in a bare LF. They should match the same normalised text on both systems, and an empty error file must read as empty. Commands built from UTF-8 temp paths should reach the program intact.